The overview in the main window scrolls even though its own content fits. This happens because the page area is always as tall as the tallest page, which is the model page with its type lists. The page area should only take the height that the page currently shown needs. It must still be wide enough for every page, so that no page gets cut off sideways when it is shown.

fTabControl1 is a QStackedWidget. Its size hint is built from all of its pages, so the tall model page sets the height for the overview as well, and the surrounding area then scrolls. I don't want to replace the stack with something else, or give each page a fixed height. Instead I'll change the vertical size policy of the hidden pages to QSizePolicy::Ignored. The page on display keeps Preferred. All pages keep Preferred horizontally, so the width still counts every page. Then I call updateGeometry on the stack so the layout asks for the new size again.

This has to run whenever currentChanged fires. I connect it before TabControl1Change, so the page logic already sees the new size policies. It also has to run once in CreateControls, because at that point no change signal has fired for the first page. The declaration goes into the private section of the header.

A few pages also need to stop stretching. Otherwise a short page like the signature page would still grow into the freed space: its notes box gets a maximum height, and a stretch goes before the button panel instead. To test it, switch between the overview and the model page. The overview's height should not move when the model page is shown or hidden. The width should stay the widest page's width on every page.